When a Calcolo finds nothing, the selection windows just say "Nessun prodotto rispondente". That is true even when the rating library refused every candidate, so the user cannot tell "no model fits" apart from "the library failed". The end message should also say how many ratings failed out of how many, and give the library's text for the first refusal. This should be one message per Calcolo, never one per candidate.

A database that refuses the catalogue's scratch writes should also end the Calcolo with an empty grid and a single message.

Today each selection form ends a failed search with its own vClearGrid plus vMsgErr("Nessun prodotto rispondente"). The rate lambdas hand iRateModel's code to the search and throw it away, so the message cannot say why nothing came back. I want one shared helper, vNoProduct, in the ratings helper file next to vRunRatings, taking the window and a failure tally. It empties the grid and always shows the base text. Only when lFailed is greater than zero does it add "Calcoli non riusciti: failed / rated" and "Primo errore della libreria:" followed by szRateError of iFirstCode. Counting belongs in a wrapper around the rating routine (fnCountFailures), not inside each search, so the brine and dry forms simply wrap their lambda. This file needs H2ORating.h and StdMessages.h for the new message, and the forms can drop StdMessages.h.

vRunRatings should also run its work through w.bScratchStep. That way a scratch-table write error clears the grid and shows its text once, where before it escaped the CRuntimeError handler. I am also adding the include of H2OSearch.h. Tests should check that a library always returning 1028 gives exactly one message matching the full three-line text, with the counts equal to the number of calls, and that an unwritable database ends the Calcolo with an empty grid.